When a channel's Min or Max is edited in the runtime view, the two charts apply the new scale only to samples that arrive afterwards. Older samples keep the old scale, so each trace shows a false step at the moment of the change. The whole visible trace, history included, should be redrawn in the new scale.

Right now AddChartSample scales each record with the channels' current Min and Max through ScaleChartRecord before pushing it into both charts. The history therefore stores values that are already scaled. EditChannel and LoadFromRecord only call update() on the two charts, so a new range affects only later samples and leaves a step in the trace. The fix is to store the values as the board sends them, via a plain ChartRecordValues. Each CTScopeCtrl then holds its per-channel ranges and scales a value only when it draws it, through ScaledAt in RenderTraces. A new ApplyRanges in the dialog pushes the table's ranges into both charts, and it replaces the bare update() calls. SetChannelRanges redraws the traces only when the ranges really change, which is why ChartRange needs an operator==.

Some edge cases need to keep working. One is a threshold channel where Max equals Min. Another is a NaN result, which ScaleChartValue turns into 0. Freeze must still drop samples without leaving a gap marker. The sample tests that set the table directly now have to call Load so the charts receive the ranges. A new test should fill a history and then edit Tr1 to 20 ... 30. It must check that the oldest sample and the samples on both sides of the old step are drawn in the new scale, and that both charts agree.